The status benchmark explains where `veltronactl status` spends its time only when status misses the 1.3 target. When it meets the target, there is no breakdown, so nobody can see how much margin is left or what drives the cost. The breakdown should print on every run that has the measurements for it.

Right now the summary prints the ratio of status to password verification plus a privileged run, and says whether it meets or misses 1.3. The "where status's time goes" line is gated on `ratio > 1.3` as well as on `start >= 0 && authenticated >= 0`. So a passing run hides process start, authentication and the status commands (`status - authenticated`, expressed in privileged runs' worth). That breakdown is just as useful when the target holds, because it shows which part eats the margin. I'm dropping the ratio condition and keeping the checks on `start` and `authenticated`, since those probably go negative when a measurement failed, and the breakdown would be meaningless then.

The header comment says the summary explains the time "when not". It has to change to say the summary always gives the breakdown. A test should check that a run below 1.3 still prints the breakdown line. It should also check that the line is still absent when `start` or `authenticated` is negative.